When a network is throttled for guessing, its administrator's right login can still be kept waiting. A client that failed long ago, even with one typo more than a minute back, is still ranked by that old count when the network's turn is handed out. An address that never failed can take the turn the administrator waited for, either by arriving just as it falls due or by being checked at once while others queue. The turn should go to a client that actually waited for it, ranked by recent failures only. Tests also need a clock they can stop and move.

Today each throttle keeps a raw failures count. isStale resets it only when the last failure is over a minute old and nothing is pending: nextTurn has passed, the client is not waiting and it has no waiters. So a client that is waiting keeps its old failures, and untilTurn ranks it by them. An address that never failed has zero and wins outright. The same happens in loginFailed, which only increments the count. That makes a typo from long ago count against a returning administrator as if it had just happened.

The second problem is who competes for the network's turn. untilTurn hands it to any waiter of the prefix that is due and failed less, or that failed as much and waits ahead. It never checks whether that waiter was there before the turn fell due. A fresh address that shows up just then, with no failures, outranks the administrator who waited through the whole delay. mayCheckAtOnce has the same gap: a client of a throttled network can be checked without waiting while others of its network queue. Its wrong guess then books the network further and pushes their turn back.

My plan has three parts. I factor out recentFailures, which returns zero once the last failure is more than kInterval old. isStale, loginFailed and the ranking in untilTurn all use it, so the count used for booking waits and the count used for ranking agree. Next, I record waitingSince when takeTurn marks a client waiting. A waiter then counts as having waited for the turn only if it came strictly before the network's nextTurn. In untilTurn, other waiters that are not due or did not wait for the turn are skipped. If the asking client did not wait for it but another did, the turn is taken. Otherwise the old order holds: fewer recent failures first, and among equals the one earlier in the waiters list. I keep the list order and do not sort by waitingSince, because the list is already kept longest-waiting first. The before flag now simply tracks whether the client has been passed in that list. Last, mayCheckAtOnce refuses whenever any other client is among its network's waiters.

Edge cases: a client with old failures and a fresh one both waiting now tie at zero, so list position decides. A waiter whose waitingSince equals nextTurn exactly does not count, because the comparison is strict. The asking client's own throttle is read by value, so a missing entry gives a default that is not waiting. That means any qualified other waiter takes the turn from it.

Tests can't rely on the wall clock to land an arrival exactly when a turn falls due, or to age failures past a minute. So I route every read through State::now(), which returns a frozen instant or the elapsed time plus an offset. freezeClock and advanceClock drive it. Unfreezing sets the offset so time carries on from where it stopped rather than jumping. The header needs the two declarations, and the test file probably wants a scope guard to unfreeze.

The test should pin down two new row variants. In "at once", after a typo a right /auth waits for the network turn that a wrong one booked. An address that never failed guesses as that turn falls due, and the right login must still get the turn. In "old failures", the administrator's failures are over a minute old and a never-failed address guesses twice, and again the administrator must not be passed over. The password route has to accept one right password for this.